The entry fields in the collected-taxes report editor should look and behave like a plain text box while they have no pick list. At the moment they still look like a combo box with the drop-down part hidden: the text does not use the full width, and the field does not match an ordinary line edit. Only a field bound to a registry column should show the arrow and the drop-down. When the pick list is turned off again, the field should return to being a plain box. Typing must keep working in both states.

EntryBox is an editable QComboBox with no insert policy and no completer. It tracks whether it currently has a pick list in pickList_ and mirrors that in a "pickList" property. To fake a plain box, setPickList(false) applies a style sheet that gives QComboBox::drop-down zero width and no border, and sets the down-arrow image to none. The constructor calls setPickList(false). Because pickList_ already starts false, the early return is guarded by whether the property has been set yet, so that first call still does its work.

The style sheet only hides the arrow. It does not change where the combo box puts its line edit, so the editor probably stays in the style's edit-field sub-rect, which leaves room for a drop-down that is no longer drawn. A style sheet on a single widget also probably makes it render through the style-sheet style, so its frame and padding no longer match the real line edits around it. Tuning the style sheet further would keep that mismatch. I would rather draw and lay out a plain box myself. When there is no pick list, paintEvent draws only a sunken PE_PanelLineEdit frame, using the frame width from PM_DefaultFrameWidth. A placeEditor helper then stretches lineEdit() over the whole rect, inset by that frame width on each side plus one more pixel on the left and right.

QComboBox moves its line edit again when it resizes, when its style changes and when it is shown. So I override resizeEvent, changeEvent and showEvent to call the base class first and then placeEditor. placeEditor does nothing when the pick list is on or when there is no line edit. To switch back to a pick list, I pass a synthetic QEvent::StyleChange to QComboBox::changeEvent so the base class puts the editor beside the arrow again. Both directions end with update(), so the frame or the full combo box is repainted.

The constructor now sets the "pickList" property to false directly, and setPickList returns early whenever the state does not change. The property-validity guard then goes away. There is no style sheet to clear any more, so turning the pick list on leaves nothing behind. Apart from this, readProfile gets a line wrap only, and the test file needs matching wrapping.

A test should check several things for a field without a pick list. The line edit should span nearly the widget's full width. The style sheet should be empty. The line edit should still span that width after a resize. After setPickList(true), the editor should be narrower again, leaving room for the arrow. After setPickList(false), it should span the full width again. The "pickList" property should follow each switch. It is also worth checking that typing still reaches the line edit in both states.